The text input box from QtDialogs::inputQuery, used for example when asking for a new record holder's name, opens too narrow to show its whole title. The title says which record was broken, so a cut-off title loses that. The box should open wide enough to show the full title beside the frame's icon and buttons.

Right now inputQuery builds a QInputDialog and sets the text value and the OK and Cancel labels, but it does nothing about width. The dialog's layout sizes the window from its contents, so a short default text gives a narrow box, and the window frame cuts off the caption. Calling resize or setMinimumWidth on the dialog itself probably won't hold, because the layout decides the size from its children. So I'll find the QLineEdit inside the dialog and give it a minimum width instead. That width is the caption's horizontalAdvance in the dialog's font, plus a fixed allowance for the frame's icon and three buttons (kTitleFrame, 120), minus the layout's left and right contents margins, since the margins already add to the window width.

If there is no line edit or no layout, I leave the dialog alone. The test with real dialogs should check that the seen width is at least the caption's advance plus 100. That is a bit looser than the 120 allowance, so differences between frames don't make it fragile. It also needs the QFontMetrics and QLineEdit includes.